Keyword highlighting does more work per word than it needs to. For every word the scanner meets whose first letter could begin a keyword and whose length is in range, it copies the word into a scratch string, folds its case in a second pass, hashes it in a third, and then looks it up in a general-purpose hash map. Documents full of ordinary words pay this cost over and over. Keyword lookup should read each word only once, with no per-word copying or allocation. Matches, case-insensitive behaviour and which context wins a shared keyword must stay exactly the same.

Today buildWordLists fills mWords, an unordered_map from the folded u32string to the first context that listed the word. It also keeps a two-word bitmap, mWordStarts, of the folded first characters. In wordListSearch, once a word's end is found, the code checks the length bounds and the first-character bit. If both pass, it assigns the text into mWordKey, folds it and tests it for ASCII in a loop, and then calls find. That call hashes the whole string again with the FNV-1a WordHash. So each candidate word is read at least three times, and the map's nodes are scattered through memory.

My plan is to fold and hash in the same loop that finds the end of the word. Every character is touched once, and the folded characters go into a fixed local array instead of a heap string. The lookup then needs a table that accepts a hash I have already computed plus a pointer and a length. A standard unordered_map cannot do that without building a key, so I will write a small open-addressing table. It uses linear probing and a power-of-two size, grows to stay at most half full with a minimum of 64 entries, and keeps the word characters packed in mWordChars. Each entry holds the full 64-bit hash, so almost all mismatches are rejected without comparing characters. With the hash doing that filtering, the first-character bitmap adds little, and I drop it.

A fixed array needs a bound on word length, so I cap keywords at 64 characters. A context with any longer keyword fails the plain-word test, and all of its keywords go to the wordless engine pattern instead, which is the same path other non-list contexts take. Because of this cap, mLongestWord can never exceed the array size. In the scan I keep advancing over word characters past mLongestWord but stop storing and hashing them, and the length check then rejects the word. The ASCII flag only covers the stored prefix, but that is enough: any word long enough to have unchecked characters is rejected on length anyway.

Duplicates must still resolve to the earliest context, as emplace did before. addWord therefore looks the word up first and declines to insert if it is already present. When unfitForSplit aborts the build, resetting mWordCount is enough, because mWordLists stays false and the early return checks the count. findWord also returns not-found on an empty table, so a lookup can never probe a zero-size vector.

In the header I need to remove the unordered_map include, the WordHash functor, mWordStarts and mWordKey. I need to add the entry struct, the hash step and seed, the two methods and the three new members. Building the key in buildWordLists now goes through addWord, which hashes the folded key with the same step that the search uses, so the two sides agree. The sentinel the search compares against is probably the same ~0 value that findWord returns, and I want to confirm that in the surrounding function.

Tests should cover several cases. Case-insensitive keywords should match text in mixed case. A keyword listed by two contexts should be claimed by the earlier one. Text words that are longer than every keyword, or that contain non-ASCII letters, should not match. A keyword longer than 64 characters should still be highlighted through the engine. There should be enough keywords to force the table to grow, with lookups after the growth checked. Finally, the limit and limitContext handling at the boundary position should behave exactly as before.